Opening a document reads everything the user names, without limits. A package's previews are read even though opening never uses them. A huge SVG or image file is read whole. A symbolic link the user picks directly fails to open as the file it leads to. Opening should read only what the document type needs, refuse files too large for their type with an error that says so, and follow a link the user names.

Today FileWrapper::readFromPath takes only a path and an error. The TreeReader it drives reads every entry of a folder. It never follows links, including one at the top, and it reads any regular file at whatever size. Document::readFromURL calls it the same way for every type. A package's preview entries end up in memory, an oversized SVG or image is only refused later, if at all, and a link the user names becomes a link wrapper instead of the document it points to. I keep the old overload and make it delegate, so other callers see no change. I add an overload that takes an options struct with three fields: a filter on top-level entry names, a per-file byte limit defaulting to just under the qint64 maximum, and a flag to follow a link at the path itself.

The options follow the type. Document exposes a per-type hook that returns nothing special, and readFromURL sets the follow flag on top of it. The filter applies only at depth 0, so nested folders are read whole. When following a link, I read its canonical target but keep the name the user gave. A dangling link needs its own not-found error. TreeReader passes the limit to readRegularFileAt, which has to accept it. Tests should pin down that filtered entries are absent from the wrapper and that an oversized file fails with its own error. They should also check that a followed link keeps the user's filename, that links inside a folder stay links, and that a dangling link fails with file-not-found.